When a survey is reprocessed with an estimated boresight misalignment, `--verify` cannot check the result today: it refuses a run control that changes the misalignment, so a calibration estimate cannot be measured against the simulator's truth. The verifier should accept the run control the run actually processed, named with `--run-control FILE`. If the estimate is close enough that range noise could hide the error, the points should be held to the noise limits. If it is further off, the distance should only be reported. Tests should cover a good estimate, a poor one and no correction at all.

The departures test runs a table of cases. Each one flies a survey with some options and may replace one line of survey.sim. It then calls `verify_report` with optional model-error bounds and checks the report for given texts, whether "verify: OK" appears and, optionally, the height scatter. Every case verifies the folder's own run.in as morva processed it. No case reprocesses with a misalignment different from the truth's, because the verifier rejected that outright with "run.in changes the misalignment". That is exactly the estimate-and-reprocess step a calibration campaign exists for.

The verifier side now lets the misalignment differ. It tracks the longest range and compares the sum of the angle differences times that range against three standard deviations of the noise, and the request gains a `run_control` file name. The test table needs a way to state such a run. I'm adding a `restated` field: the text that replaces the run control's misalignment line, with "" meaning none, which matches how `description_edit` already works. Because it sits right after `description_edit` in the aggregate, every existing entry needs an extra "" so the later fields don't shift.

When `restated` is set, the test reads the folder's run control and copies it to run.estimate.in. The line containing "dpitch droll dheading" becomes the restated angles. The test then reruns morva on that file through the new `run_morva` helper and points the request at it. I'm writing a separate file instead of editing run.in in place. That keeps the survey's own run control untouched and exercises the path a user takes with `--run-control`. The rerun must not report "morva exit"; I'm asserting that, because otherwise the verify checks would be judging stale outputs. One weak spot is the matching: it relies on the run control's misalignment line carrying that label. If the label is missing, the copy is silently unchanged. The "estimate_reprocessed" report text names the stated angles, so that case would catch it.

I'm adding three cases on the same survey, with 2 cm range noise and a truth misalignment of 0.05,-0.03,0.1.

The first, "estimate_reprocessed", restates 0.0505 -0.0295 0.1005, which is 0.0005 degrees off per axis. That should fall within what the noise could hide, so the points are held to the noise and pass. The report must name both misalignments and the noise, and "verify: OK" is expected.

The second, "estimate_poor", has roll 0.005 degrees off, worth about 3 cm at the swath edge. Single points stay inside six sigma, but the RMS drifts beyond 15 % of the noise. The case expects the text "m RMS from the truth, expected 0.02" and no OK. It only works if that error still counts as hideable under the three-sigma test, so the points are held to the noise at all. That is worth confirming against the longest range this survey produces.

The third, "estimate_missing", restates 0 0 0. That is far beyond what the noise could hide, so the distance is only reported, as a model error is. The report must read "points up to 0.59" and the run still passes.

Together the three cases pin both sides of the threshold and the reporting path. They also pin that `--run-control` actually changes which run control the verifier reads.